Waiting for a data-set picture to be on screen is written out twice. One copy is a private helper in one end-to-end client test file. The match test repeats the same read-the-PNG-and-wait-for-a-pixel steps inline for the loading screen. It should be one shared call that every client end-to-end test can use.

Right now one test file keeps a file-local WaitForPicture in its anonymous namespace. It reads a PNG from under kBuild with TestSupport::ReadPng, takes the colour of the pixel at (4, 4), masks it to 0xFFFFFF, and calls x.WaitForPixel on the window until kWait runs out. The match test repeats those steps by hand for gfx/loading.png and adds its own width > 4 assert. I'll move the helper into the shared rig header as an inline function next to Screenshot, taking the XDriver, the window and the picture's path. Then I'll delete the local copy and have the match test call it. Since the helper lives in a header, it has to be inline.

One edge case gets weaker. The helper does not check that the picture is wider than 4 pixels before it indexes pixels[4 * width + 4], which the inline match code did. Because this is test support and the pictures are real game art, I accept that. A null window still returns false before anything is read.